A resolved configuration can already fill in a capture request, but nothing carries its browser settings, the profile's network policy and the provenance list over to a runtime builder. Each caller has to copy them by hand, and the copies can drift. Add one way to apply the configuration to a builder. It must leave capture profile, recycling, clock and identifier source as the caller set them.

ResolvedConfig today has apply_to_request, which writes the capture profile's policies and the browser selection into a CaptureRequest, and provenance(), which returns the effective values in byte order of field name. Nothing does the same for core::KestraneBuilder, so I plan a const member that takes the builder by value and returns it. That fits a chainable builder: a caller can pass a temporary, such as KestraneBuilder().cache_dir(...). The member sets headed from !headless, the source, the installation, maximum_contexts, effective_configuration(provenance()) and network_policy(capture_profile.network). The header needs core/runtime/kestrane.hpp included.

Optional fields need care. cache_dir is written only when present, so the builder keeps its own default. The browser selection is either a path or a CDP URL, and it may be absent, so at most one of browser_path and remote_endpoint gets set. The test should check the values the configuration controls. It should show that recycle_after_jobs and a preset cache_dir survive, that the provenance comes out sorted, and that a remote endpoint leaves browser_path unset.